The vacant-rooms tab ("空房查看") in the main tenancy window builds its grid from opaque unit-table column names such as "expand30", "expand7" and "expand13". Nobody can tell from these names which field is which. The same names are repeated by hand in the unit register, the client dialog and the unit editor, so a typo or a mismatch goes unnoticed. I want this grid to name its unit columns by meaning, shared with those other screens. The columns it shows, their order, their headings and their formats must stay exactly as they are today.

The constructor of TfrmMain_tp assembles the "vacant" column list from string literals. Office is "expand30", building number is "expand7", area is "expand1", "expand2" is headed "朝向", deposit is "expand4", rent is "expand5", the two configurable fees are "expand13" and "expand14", and the details column is "expand20". The unit register's gridColumns, TfrmClient1's unitFields and UnitEditor::add all spell these same keys by hand. That is why they are being moved onto the shared named constants in data/columns/UnitColumns.h. This grid should follow, so that one list of names defines the unit table everywhere.

I'll include UnitColumns.h and pass UnitColumn::Office, BuildingNumber, Area, RentPerArea, DepositTotal, Rent, ManagementFee, OtherFee and Details to col(). Everything else stays literal: "code" in the counted() call, "typename", and the "field%1" loop. Those are not expandN slots and have no constant. Wrapping col() in a helper that takes the mapping some other way would add indirection for no gain. The constants are QLatin1String, and they should convert implicitly to whatever col() takes. I still need to check col()'s signature and any overloads, so the call doesn't become ambiguous or silently pick another overload.

One thing stands out. "expand2" here is headed "朝向" (orientation), while the unit register and client dialog label the same column "租金单价" (rent per area). With the constant named RentPerArea, the mismatch becomes obvious. I'm keeping the heading unchanged here so this stays a pure renaming, but the label needs a separate look. A test should pin the vacant grid's field keys and order: expand30, expand7, code, typename, expand1, expand2, expand4, expand5, expand13, expand14, field1 to field6, then expand20. It should also check that each UnitColumn constant equals its old literal.